Pair setup only counts wrong setup codes in memory, so restarting the bridge gives a fresh set of attempts against the same identity. Once the limit is reached, setup should keep being refused with the "max tries" error even after a restart. The count should belong to the accessory identity and be kept with it, not to one running pair-setup handler.

Today `PairSetup` keeps its own `m_failedAttempts`. `failedAttempts()` reads it under `m_mutex`, `startSetup` refuses with `HapTlvError::MaxTries` once it reaches `maxFailedAttempts`, and `verifyProof` increments it when the client proof fails, then logs it and calls `reset()`. That member disappears when the process exits, which is the whole problem. The pairing store interface now has `failedSetupAttempts()` and `countFailedSetupAttempt()`, documented as kept with the identity. So I route all three uses through `m_store` and drop the local counter. I don't keep a local copy and sync it back, because two sources could disagree. `HapDevice` stores the count at once and keeps it in memory when the file can't be written. Handling that failure is the store's job, not this class's.

The header probably loses `m_failedAttempts`, and `m_mutex` may lose a user, which needs a look. The log line should read the count back from the store after incrementing. Tests should pin three things. A second `PairSetup` over the same store inherits the count. Reaching the limit returns MaxTries from `startSetup`. `reset()` does not clear the count. The test store uses an atomic counter so concurrent handlers stay consistent.